A failing mail server costs a run far more than it should, and the messages about it are vague. An SMTP server that accepts the connection but never greets costs each mail and each warning mail two time-outs, and is reported as "unreachable: ; N mails wait". A server that refuses the log-in is logged in to again for every mail and called "unreachable". An SMTP server that scans a mail and keeps sending "250-" lines before its 250 gets cut off, so the next run sends the mail again. On POP3, a mail listed at a huge size and then trickled holds the run for days, and one listed as 0 bytes never downloads. A warning mail that reaches no server is reported nowhere but the reporting log. Each failure should cost one attempt, name its real cause, and be tested.

The end-to-end failure table runs the real executable against scripted peers and checks the exit code, one stderr line and that no password leaks. Several of its expectations now encode the faults I want gone. The SMTP log-in refusal case expects "unreachable: 535 ...". The stalled-after-content session expects the generic "no reply within the time-out". The POP3 trickle case expects a grace of 2 seconds, derived from the account time-out. So the test side has to move along with the behaviour.

The central issue is that one time-out covers every reply. After the end of data, RFC 5321 4.5.3.2.6 allows a server 10 minutes, and a scanning server may send "250-" lines while it works. On POP3, a mail's RETR reply is given a deadline from the size LIST names at 4096 bytes a second. A size of 2,000,000,000 works out to some 5 days, and a size of 0 cuts the mail at 65536 bytes. I want a long floor, 10 minutes, for those replies, followed by the mail's actual bytes. Ten minutes cannot run in a test, so the floor needs to be lowerable. The other tests already set SORVANE_LONG_REPLY_SECONDS in-process through ScopedEnv. Here I pass that variable to the child process: 3 s for the failure table, 1 s for broken sessions and the slow link, and 20 s for the scanning server. Running the table at 3 s is why the trickle case's grace text changes from 2 to 3 seconds. The StalledAfterTheContent case then waits on the 2 s time-out, longer than the 1 s floor, and its reason should read "no reply to the end of data within 2 s".

I'm not adding a fresh test for each POP3 variation. Both trickle cases share the script and the expected line, differing only in the listed size, so I'll factor them into a helper, WithMailTrickledByPop3, that takes the listed sizes. An empty list means the mail's own size. The old slow-link test and the new zero-size case both need a mail received whole, delivered and deleted, so they become one parameterised table, AwkwardMail. Each row holds how the data follows "+OK", the listed size and the environment to pass. The account setup inside the failure test also has to serve a standalone warning test, so I'm pulling it out as AddSalesAccount.

For SMTP, there are two new failure rows. The first is a peer that hangs on connect. It expects "no greeting within 1 s", that no line at all was received (no QUIT), and that the send log shows "An unexpected SMTP login response" exactly once. The second is a sink requiring PLAIN, given the wrong password. It expects "log-in refused: 535 5.7.8 Authentication credentials invalid" and one "SMTP command send AUTH PLAIN". Together these prove the warning mails don't retry a server the run has already given up on. I'll drop the old comments claiming the warning mail retries the server.

Warning mails that reach no server now get a stderr line. That changes the LOGINDISABLED mistake case, which points at a closed SMTP port: it must expect a second line naming the sink server as "unreachable: Connection refused". A dedicated test covers an account with a wrong password and a silent SMTP server. Stderr should carry exactly three lines. First the account line, then the warning line carrying the server's cause once ("no greeting within 1 s"). Last the server's own line without the cause repeated, "stopped for this run; 1 mail waits". The silent peer must have received nothing.

Finally, a scanning-sink test sends two runs with a 1 s time-out and a 20 s floor. Each spooled mail must arrive exactly once, which pins down that the long reply is not cut and not resent.